When the renderer fails on a scene, it prints only the library's error, such as "InvalidDrawItem", with no hint of which item caused it. In a long scene that is hard to track down. Output handling is also uneven. A PNG cannot be sent to standard output the way raw output can. A missing output folder only shows up as a library "FileNotFound" after rendering. A failed or interrupted write can leave a partial file. Absurd --width, --height or --scale values get through. I want the failing item named, outputs that appear whole or not at all, '-' accepted for PNGs, early errors for bad paths and option values, and a --version option.

Today `run` passes `positional[1]` straight to `vokri_render_scene_frame` in PNG mode, so the library opens the file itself. A missing folder comes back as exit 1 with "vokri scene render error: FileNotFound", and '-' cannot work because the library treats it as a file name. Raw mode renders into a vector and then opens the target with fopen. It writes, and only then checks the result, so a short write can leave a truncated file. On any `VOKRI_ERROR`, `library_result` prints the library's line and nothing else. The library reports only the error kind, never the index of the item.

For naming the item, the functions already take an item count, so I can re-run the same call on the first n items and find the shortest prefix that fails. I'll hand `find_failing_item` a callback that takes n, because pick, rgb0, rgba0 and the frame all differ in their arguments. A single search then serves every mode. In PNG mode I won't re-run the frame function, since each try would write a file. The frame is rgb0 underneath, so I search with `render_pixels(..., false, ...)` into a buffer I size only when needed. The pick search reuses `&id`. That is harmless, because on error we print no id. The extra line goes after the library's line, in the form "vokri-render: items[i] (kind): error". That keeps the existing message intact for anyone who matches on it.

For whole-or-nothing output, a temporary file that is committed once everything succeeds fits both paths. The frame function can be given the temporary path, and raw mode can write there with a plain fopen/fwrite/fclose that checks fclose. Opening the output before rendering makes a missing folder an output error: exit 5 with "cannot create …: No such file or directory". It no longer runs a full render and then fails inside the library. For '-' the object probably streams the finished temporary file to stdout on commit, which gives PNGs stdout support for free. I still need to check how `OutputFile` handles '-' and removes its temporary file on early returns. Every failure path here returns without calling commit, and the test expects no leftover temporary file.

One edge: `write_file` reports failure through errno after fclose, so `std::strerror(errno)` in the message is best effort. The bigger one is that the raw path used to handle stdout with fflush, and that now has to live in the output object.

I'll check the option values at the command line. --width and --height must be integers from 1 to `vokri_tool::kMaxCanvasSide`, and --scale must be finite and above 0, with `!(d > 0)` so that NaN is rejected as well. That keeps huge canvases from reaching the pixel vector allocation. --version prints `VOKRI_VERSION` and `vokri_abi_version()`, and the usage text gains that line and the '-' note for PNG. The header comment's list of exit codes should say that the item follows the library's line and that output is whole or not at all.

Tests should pin down the exact two-line stderr for a kind-7 item in all four modes. They should also cover a scene whose second item is bad and confirm it is reported as items[1], with no output file and no temporary file left in the folder. Other cases: the missing folder as exit 5 with its message, a PNG on stdout, and the range errors for the options. Duplicate-key checking in the scene parser is mentioned alongside this, and it probably needs a look in that parser too.